Several declarations in the drag-and-drop header run past the project's line-length limit. These are the DragEnter and Drop methods of IDropTarget and the free DoDragDrop function. The header should conform to the shared formatting rules like the rest of the drag-and-drop code, so that the formatter check passes and later edits produce clean, meaningful diffs. The API and its behaviour must not change.

In the header, IDropTarget::DragEnter and IDropTarget::Drop each declare their data, key_state, point and effect parameters on a single long line. DoDragDrop does the same with data, source, allowed and effect. All three exceed the column limit that the other drag-and-drop sources are being brought into line with. I only break these lines: the trailing parameter moves to a continuation line aligned under the first parameter after the opening parenthesis. The parameter names, types, order, const-ness, pure-virtual markers and return types stay exactly as they are. Overrides and callers are therefore untouched, and no ABI or overload resolution can shift. DragOver, DragLeave and RegisterDragDrop/RevokeDragDrop already fit, so I leave them alone.

I could wrap by hand to a different style, such as one parameter per line. Matching the formatter's own output is better, because the rest of the codebase is being reformatted the same way. The TCustomACLDropTarget overrides, the enum switches and the test helpers are changing alongside this header. Any mismatch would just be undone on the next format run. Nothing new needs testing. The existing drag-session and data-object tests only need to keep compiling and passing, which shows that the declarations still match their overrides.